The job wizards still open the folder browser, the add-time dialog and the read-only list viewer directly. That ties their logic to real widgets, so it cannot run headless or be tested. The interface layer the rest of the app already goes through should offer these three interactions too. In the Qt front end they should behave as they do today. Without a user, they should answer "cancelled" or do nothing.

The Qt user interface class already wraps the message boxes, the restore point list, the report viewer and the drive-image guide behind overridable calls. The wizards still create TfrmFolderBrowser, TfrmAddTime and TfrmListViewer themselves. I want three more entry points on the interface. BrowseForFolder takes a caption, a title, a network flag and onlyExisting, and it maps the flag to brNetwork or brDrives. AddTime takes the point where the dialog's top right corner should go and returns the chosen time. ViewAsList shows lines read-only. The base interface gives defaults of nullopt, nullopt and no-op, so the headless path and the CLI stay inert. The test double records browse requests as "caption | root", pops queued times, and stores the viewed lists.

For AddTime I reuse the shared Dialogs().frmAddTime instance instead of making a new dialog each time, because the dialog should remember the last time picked. I call adjustSize before the move so frameGeometry gives the real width, and I subtract that width so the top right corner lands on the given point. The dialog signals OK through its Tag being 1, and any other close should return nothing. The folder browser and list viewer can be short-lived, parented to the active window. The wizards still need moving onto these calls, which probably happens in another step. Tests should check that the wizards ask for the right root and caption, and that a dismissed add-time dialog adds no time.